The screenshot tests capture the transfer window only at rest, after a login or a connect, so nothing records how it looks while a file is actually downloading. We want a screenshot taken partway through a real download, with the progress bar moving and the status bar reading "Downloading : …". The test should also check that the bar had moved, that the status text was right at that moment, and that the file arrived intact. Separately, log text sometimes seems to be missing from screenshots, so every screenshot should show the log as it really stands.

Today the Shoot helper grabs the window and saves it as a PNG, and the existing screenshot test captures the login window pages and the transfer form after connecting to vsftpd. The test server's RETR handler sends the whole file in one piece, so a download finishes before anything could be grabbed. The ServedData helper is gaining chunked RETR, driven by slowChunk and slowPauseMs, plus REST, STOR and APPE. The log memo is becoming a TLogMemo with AddLine and Flush instead of a QPlainTextEdit. That memo probably buffers lines, so a grab could miss recent log text. I flush every TLogMemo under the window before grabbing, the same way the other screenshot file's Save does.

I add a test that serves a 600000-byte file of 'x' through FtpTestServer with ServedData installed. It logs in through TForm1 with SaveProfileCB unchecked, so the temp config is left clean, selects the remote row and starts the download with RemoteListViewDragDrop. The data is sent in 20000-byte chunks with a 40 ms pause between them, so the transfer runs long enough to be in progress when a 500 ms QTimer::singleShot fires. I could drive the transfer from a thread or poll the state instead, but the drag-drop call probably runs the Qt event loop while it transfers, so the timer fires inside it without any extra threading. That is the assumption the whole test rests on, and I still need to confirm it in the transfer code.

Inside the timer callback I read ProgressBar1->value() and StatusBar1->PanelText(1), then take the screenshot. After the drop returns I assert that the bar value seen was above zero and that the status text starts with "Downloading : ". I also compare the local file byte for byte with what was served, so a screenshot taken mid-transfer cannot hide a corrupted result.

The new test needs includes for QCheckBox, QProgressBar, QTimer, the status bar and the file list view. The timing could be flaky on a slow machine. At 20000 bytes per 40 ms the transfer needs about 30 pauses, a little over a second in total, so 500 ms should land partway through. If the timer fired after the transfer ended, the status check is what would catch it. The slow settings are set only after connecting, so the listing and login are not slowed.